The card printer is meant to draw pages on any paged device and needs no widgets. Yet it still takes a QPrinter and sets its paper through printer-info lookups, which ties it to Qt's print support. Printing to a system printer or Qt's PDF printer should still work exactly as it does now. The card drawing itself should depend only on paged paint devices, so it can be used and tested without the printing module.

Right now CardPrinter::printCards takes a QPrinter. For Qt's PDF output it sets A4 or a 55 x 91 mm page, and otherwise it asks QPrinterInfo for the printer's paper by its paper code through PrinterPapers. It then sets orientation, turns off full page and calls the private render. That is the only reason the card-drawing source includes QPrinter, QPrinterInfo and PrinterPapers. Everything else in it, render and writePdf with QPdfWriter, works on QPagedPaintDevice. I want to move the printer-specific setup into a separate class on the widget side that takes a QPrinter and then calls CardPrinter. To allow that, render becomes public, and its comment says the caller must already have set the paper and orientation. I keep pdfPageSize public so the PDF branch can still pick its page. I prefer this to keeping a QPrinter overload behind a forward declaration, because even then the module would still link against print support.

The behaviour must stay the same, including that copies below 1 start no document and that false is returned when the document fails to start. The callers in the print command, the PDF-printer test and the CUPS queue test need to switch to the new entry point. The tests should still check the drawable area and the pages that reach a PDF through a printer.